The demo catalogue has no series record, so there is nothing to try "Powiąż z nadrzędnym" on: a book cannot be linked to a parent series in the demo. Sienkiewicz's series "Trylogia" should exist as a demo record, and tests that count the demo catalogue's records must then expect one more.

Adding the series "Trylogia" as one more Sienkiewicz record (A205, or 205 on the classic kind) changes counts that several tests hard-code. This one opens the report preview over the window's remembered values, and its tbl_report holds 9 rows today for the records of 1984 and 1985. The series probably carries one of those years, so the table gains a row and the expected size becomes 10. The comment should say why, so nobody later thinks the extra row is a stray duplicate. I would rather pin the new exact number than loosen the check to a lower bound, because an exact count also catches a record that goes missing or appears twice.

The other checks stay as they are: the window title "Tabela lat", the first row starting with "&autor=", and Report() becoming null after close. Other tests need the same update. The author query's count goes from 3 to 4, the whole-index walk goes from 211 to 212 entries, and the key-order list gains A205 between A2 and A3.